The assistant's reading tools apply no access rule. Any user can list files, extract file contents, read item links, see tag usage counts and search across every project, including projects they neither own nor have been shared. Reads should follow the same project access rule the desktop application uses. Users below the roles that reach every project should only see data from projects they own or that are shared with them.

Today this header says plainly that reading tools apply no rule; only writing tools pass RequireWriteRole and RequireProjectWrite. The gate source, IWriteGateSource, can only answer point questions: a user, a project, or one permission row. That is enough to gate a single item but not enough to scope queries that cover many projects, such as tag counts or search. For those, the read gates need the whole set of projects the user can reach. I'll add ReachedProjects(userId) to the source, returning each reachable project id with the user's TProjectAccess. The manager implementation can probably build this from TProjectAccessReader's Reach, so it keeps the model's rule instead of re-deriving it. Adding it to the existing source rather than a separate interface keeps one fresh-read channel per call. The header comment has to change to point readers at the separate read gates.

Adding a pure virtual method breaks every implementer, so the test fake must return an empty list. An unknown user yields an empty list as well. The comment notes that the list only matters for roles below the ones that reach everything. Tests should pin down that a user with no shares gets no out-of-scope results, and that an unknown user id gets an empty reach.